The load tool can measure loss, latency and relay CPU, find a maximum rate, or report idle CPU, but it cannot run a long soak against the real server binary. A soak would have scripted players chatting, dying, spending money, changing skins, rejoining, plus an admin and status queries, and would judge memory and behaviour at the end. We want this reachable from the command line as `--soak`, with soak-appropriate defaults and a pass/fail exit code. It matters because regressions that only show up over minutes of realistic play, such as memory growth, slip past the short benchmark runs.

Today the command line is table-driven. Boolean flags map onto Options members through kFlags, integer and double options are range-checked through kIntOptions and kDoubleOptions, and validateOptions checks that the chosen mode makes sense. The --duration ceiling is 3600 seconds. There is no way to tell whether a user actually typed an option or whether its field just holds the default. That matters now, because a soak wants different defaults from a benchmark run, and I can't tell an explicit --rate 20 apart from the default otherwise.

So I'll have setValue record each successfully parsed valued option name in a `given` list on Options, and add Options::wasGiven to query it. Comparing values against the compiled-in defaults would be fragile: a user who explicitly asks for the benchmark default would get it silently overridden. applySoakDefaults then sets duration to 300, rate to 20 and warmup to 60, each only when its option wasn't given, and does nothing unless --soak is set. main calls it after parsing and before validation, so validation sees the effective values. The recording happens only on a good value, so a rejected value never counts as given.

The new switches are --soak, --rss-report-only and --keep, which slot into kFlags. --seed is an integer from 0 to 0x7FFFFFFF, so any non-negative 31-bit seed works. The duration ceiling rises to 86400 so a day-long soak is possible. That widening also applies to ordinary runs, which I accept.

Validation for soak is separate. When options.soak is set, validateOptions returns validateSoak's verdict and skips the normal checks. Those checks insist on a server port or binary and on other combinations that don't fit a soak. The soak rules are these:
- It launches the server itself, so --server-binary is required.
- It runs alone, so --floor, --with-floor, --find-max and a positive --idle are rejected.
- Players are capped at 32, the server's limit.
- Duration must be at least 30 seconds.

The first failing rule writes its message and returns false. Because validateOptions returns validateSoak's verdict early, conflicts like --server-port together with --server-binary aren't checked under --soak. That's probably fine, but worth a look.

The usage text needs a paragraph describing --soak and its companions, with the defaults and a pointer to docs/soak.md. It also needs the exit rule: for a soak, 0 only when every criterion passed. main dispatches to runSoak before any launch logic. The soak machinery itself lives in a separate Soak module that I still need to write and check against these options.

Tests should pin down several things:
- --soak alone yields duration 300, rate 20 and warmup 60.
- --soak --rate 5 keeps 5, and so does --soak --rate 20 given explicitly.
- Without --soak, the defaults are untouched.
- validateSoak rejects a missing binary, each conflicting mode, 33 players and a 29-second duration, and accepts 30 seconds and 32 players.
- --duration 86400 parses and 86401 fails.
- A bad value for an option is not recorded as given.